The main window class has grown into a god object. It builds and owns every screen and controller, and it runs the start-up timers and connection attempts. It also handles every tool bar button, menu entry, back and menu key, and it relays confirmation signals. Its header declares dozens of screen and controller pointers plus navigation and start-up state. That makes the frame hard to read, hard to change and hard to test in parts. The window should be reduced to the frame itself: tool bar, sliding tabs, side menu, layout, translation and closing. Screens, navigation and start-up should each be reachable as their own pieces.

Today TTaxiClient owns everything. It holds raw pointers to every screen (map, settings, personal, call, order, schedule, history, messages, address list and edit) and to every controller. It owns the start and connect timers with their counters (m_repeatInterval, m_noInternetCount, m_startedOnce, m_connecting) and the navigation state (m_rightAction, m_radarShown, m_scheduledOrder). Its public surface mixes frame operations like Redimensionare with navigation entry points like MenuItemClick, BackKey, MenuKey and RTButon1..3Click. It also carries start-up steps like TMStartTimer and MesajMiscareHarta, and signals such as filterRequested and orderButtonClicked that exist only to relay clicks. Every new screen adds more to this one class.

I want to split it three ways. A screen set builds and owns the screens with their controllers. A window navigator holds what the controls do: menu items, tool bar buttons, back and menu keys, and the right-button action. A start sequence owns the start and connect timers and the no-internet counting. The window keeps the frame's widgets, sounds, notifier and background notice, the close and resize timers, the animation times and the UI scale, and it exposes the three parts through screens(), navigator() and startSequence(). I choose owned helper objects over simply splitting the .cpp into several files. Smaller translation units alone would keep the state tangled, whereas separate objects give each piece its own members and let tests drive it directly.

Some operations stay on the window because the helpers need to call back into the frame. showTab, toggleMenu and placeMenu move to the public section for the navigator, next to InchideMeniuPrincipal. retranslate moves there because language changes come from the settings flow, and askToClose because the back key on the map asks to close. I add clientSize() so the helpers can read the usable size without reaching into m_tabsArea. isConnecting() can no longer be inline, since the flag now lives in the start sequence. Its meaning should stay "the first-connection step ran".

The convenience accessors (mapController, filterController, orderController and the rest) stay, because tests and embedders use them. They now delegate to the screen set, so they become out-of-line, as does mapScreen(). The relay signals go away. Callers should act on the controller instead; the accessibility test, for example, calls filterController().toggle() rather than emitting filterRequested. I need to check every connect() site that used those signals and rewire it to the navigator or the controllers. setBackgroundNoticeDelay stays on the window next to the other seams. The Navigation.h include drops from the header because nav::RightAction and navContext() leave with the navigator.

Edge cases matter mostly around start-up and closing. The once-per-process part of the start timer must still run only once, and the fourth failed attempt without internet must still show "No internet connection!". Once the internet is known, the same call must start connecting and show the hint to move the map. Destruction order is a concern: the navigator and start sequence refer to screens, so they must not outlive the screen set. Timer callbacks must not fire on half-torn-down parts. I will look at the destructor and the parenting to confirm this. The event filter and showEvent stay in the window, and firstPass and installKeys take the pieces of the old constructor that need the screens to exist.

The tests mostly need their calls rerouted. w.MenuItemClick becomes w.navigator().MenuItemClick, and the same goes for BackKey, MenuKey and RTButon1Click/RTButon3Click. w.TMStartTimer becomes w.startSequence().TMStartTimer. The behaviour they pin down should not change. The address list opens from menu item 3. Back closes the callout before leaving the list. Saving settings switches the language and returns to the map. The no-internet warning appears on the fourth attempt. Message boxes queue in the current language. Every control still carries an accessible name.